Porting forms and reports onto our data set classes stalls because much of the usual cursor and field API is missing. Fields cannot give a value as a date, cannot hand out BLOB contents as bytes or a stream, and carry no display label, width, visibility, alignment or size for grids and reports. Data sets lack MoveBy, State, bookmarks (GetBookmark, GotoBookmark, FreeBookmark, BookmarkValid), DisableControls/EnableControls, and the AfterOpen, BeforeClose, AfterClose and AfterScroll events. Attached data sources also get no notice of opens, closes or scrolling. Ported code needs these to compile and behave as it did before.

Today TField offers little beyond its name, type, kind, value and DisplayText. TDataSet keeps the active, Bof and Eof flags, navigates with First, Next, Prior and Last, and asks subclasses for RecordCount, RecNo and field values. Nothing outside a data set can learn that it opened, closed or moved. AddField always builds a plain TField through make_unique, so a field cannot pick up behaviour that depends on its type. This is the gap ported grids, reports and navigation code run into.

On the field side I add AsDateTime, which counts days since 30 December 1899. A Null value gives 0, and text that is not a date raises EConvertError. IsBlob covers the binary and memo types. AsBytes returns the contents as bytes, and CreateBlobStream returns a read-only stream over a copy of them, so the caller can keep the stream past later cursor moves. The bytes come from a new protected virtual, GetFieldBytes. Its default returns the value's text, and concrete data sets can override it with real BLOB storage. The presentation properties use sentinels. A width or alignment of -1 means "derive it from the type", and an empty label falls back to the field name, so an explicit setting always beats the derived default. Size defaults to 0. I replace the make_unique call in AddField with a free createField factory, so per-type field classes can exist without every data set knowing about them. A virtual hook on TField would not help here, because the object has to exist before it can be asked anything.

On the data set side MoveBy lives in the base class and is built on Next and Prior. It stops at either end and returns the distance it actually moved, negative when moving backward. GetBookmark, GotoBookmark and BookmarkValid are virtual with a default in the base class, probably keyed on RecNo. Data sets with stable keys can override them. FreeBookmark only clears the byte array. State maps the active flag to dsInactive or dsBrowse. Nothing richer is needed while there is no editing.

For notification, the data set keeps a list of TDataSource pointers, and TDataSource maintains that list as a friend. A protected DataEvent passes deActiveChanged, deDataSetChanged and deDataSetScroll to every attached source. DisableControls nests through a counter. While the counter is above zero, scroll events are kept from the sources, and the final EnableControls sends one dataset-changed event. AfterScroll still fires while controls are disabled, because code often does bookkeeping there. The virtual DoAfterScroll combines the event and the notification.

The implementation file has to call DoAfterScroll at the end of First, Next, Prior and Last. SetActive must raise deActiveChanged and AfterOpen before the initial First, so a handler sees AfterOpen followed by AfterScroll. It must call BeforeClose before InternalClose, and AfterClose after the flags are reset. TDataSource itself, createField and the bookmark defaults also need implementing. Concrete data sets may want to override GetFieldBytes.

Tests should pin down several things. MoveBy's return value past either end. Nesting of DisableControls, with a single changed event on the final EnableControls. AfterScroll firing while controls are disabled. The order of open and close events. GotoBookmark raising EDatabaseError "Record not found" for a record that is gone, and an empty bookmark on an empty set. AsDateTime giving 0 for Null and raising EConvertError for non-date text. DisplayLabel falling back to the field name, and the type-derived width and alignment being replaced once they are set explicitly.